The language selection dialog, like the user-management dialogs, should work from the keyboard the way users expect. Picking a language with the arrow keys and pressing Enter should confirm it exactly as the OK button does. Closing the window with a language picked but not confirmed should behave like Cancel: the saved language and the current language stay as they were. Both behaviours need tests so they do not regress.

The existing LanSelect tests cover confirming the language that is already current, and cancelling. Two keyboard paths are not pinned down. One is pressing Return in the combo box, which should accept the dialog rather than being swallowed by the combo. The other is closing the window, which must reject without writing anything. I probably need a shared set of dialog rules, likely in MachineDialogRules.h under ui/machine, that makes Enter trigger the default OK path and makes close mean reject. The AddUser and ChangePassWord tests need the same treatment, so these rules belong in one place and are not patched into each dialog separately. I still need to check what that header already provides and how LanSelect wires its buttons.

The test has two parts. First, it opens the dialog, presses Up so the combo shows "Deutsch", closes the window, and expects Rejected. The file must still read "  English \n", untouched with its odd whitespace, and GetCurrentLan must still return "English". Second, it queues an Ok answer for the message box, selects Deutsch, and presses Return on the combo. It expects Accepted, "Deutsch\n" written to Language/CurentLan, and exactly one message box asked. That count matters because Enter must not run the confirm path twice or skip the prompt.